The simulated receiver cannot do anything with its file system. "create", "remove" and "get" are refused as not supported, and so is "init,/dev/blk/a". The file-related values (free space, file count, the current log and its size, the log listing) are fixed stubs that never change. So the host's file features, such as listing, downloading and formatting, cannot be exercised against the simulator.

The simulator should instead behave like a receiver with real file storage:
- It creates, removes and serves files.
- It formats on request.
- It reports file and statistics values that follow its state.
- It accepts messages to the current log only while a log file is open.

The statement runner treats the file system as absent today. `Run` answers "create", "remove" and "get" with `kErrUnsupported`, and `Init` answers the same for "/dev/blk/a". `LiveValue` hard-codes the file values. "/par/dev/blk/a/free" echoes the size parameter. "/par/dev/blk/a/files" and "/cur/log&size" are "0", "/cur/log" is empty, and "/log/&[name,size,time]" is "{}". `Em` accepts "/cur/log" like any other port, and `Dm` on it only drops the output. None of this has state behind it, so the host's download and format code has nothing real to talk to.

The core needs a model of stored files with a notion of the currently open log. The statement runner then has to route the relevant statements and queries to that model. The stubs in `LiveValue` cannot grow into this: a file listing, free space that shrinks, a format that runs in steps, and a byte-level "get" transfer are all state. That state belongs to the core, in a file-system unit of its own, not in a chain of path comparisons.

I'll keep the runner thin. A separate unit provides `SimFilesValue`, and also `SimCreateFile`, `SimRemoveFile`, `SimStartGet` and `SimInitFileSystem`, which each return an error text that is empty on success. A small static helper, `Memory`, turns that into `Result::Done()` or builds a failing `Result` carrying the error bytes. This lets the file unit produce the receiver's exact error strings, and the runner needs no knowledge of them. With every former use gone, `kErrUnsupported` can be deleted.

Several details need care:
- `LiveValue` asks `SimFilesValue` first, so the file unit answers its own paths before the remaining live values. The old stub branches go away.
- `PrintValue` sends paths under "/log/" and "/par/stat/" to `SimFilesValue` before the parameter-store lookup, since they are not ordinary parameters.
- "create" and "remove" take exactly one argument. Any other count is `kErrFirst`.
- "get" receives the raw remainder of the command after the first comma (`command.mid(comma + 1)`) rather than split `args`, because its argument text may not survive splitting. It also needs `m_session`, since the transfer is tied to the session that asked for it.
- `Em` refuses "/cur/log" with `kErrFirst` while `m_core.files.current` is empty, because there is no open log to write to.
- A bare `Dm` on "/cur/log" clears `files.current`, so the log file counts as closed afterwards.

Beyond this file, the core needs the `files` member, and the harness needs controls for tests. The format test uses `AddFile`, `SetFsinitSteps`, `SetRwStatistics`, `FileNames` and `RefuseParam`; those still need a look to confirm they drive this unit. On the host side, the link worker gains a download session that takes the stream over during a "get", with a block receiver checking the block CRC chain. The simulator's "get" has to speak that same block protocol.

Tests should pin down the following:
- Formatting runs its progress steps to the end, leaves no files, and yields the file-system report, including the variant without read/write statistics.
- A refused "init,/dev/blk/a" comes back as an error.
- "create" and "remove" change the listing and the free space.
- "create" with a wrong argument count fails.
- "em" on "/cur/log" is refused with no open file, and again after "dm" closes it.
- A "get" delivers the file bytes intact through the block exchange.